Pressing Stop during a search in one large file can take far too long to take effect. The line matcher only checks the stop request at certain points, so some scans run long stretches without noticing it. One case is a prefilter whose candidates are slow to confirm. Another is line-by-line matching. A third is a DFA that keeps building new states. On a big file where every line matches, or on a hostile pattern, Stop should take effect within milliseconds, not after the rest of the file.

Today `findLine` tries `scanWithPrefilter` first. When that finds nothing and `p` is not yet at `end`, it falls through to the DFA or to `scanLineByLine`. Nothing in the prefilter loop or in the line-by-line loop looks at `automata_.stopRequested()`. In `scanWithDfa`, the `Dfa::kUnknown` path builds a new state on each miss. A DFA that thrashes can build one state per byte, and every build is slow work with no stop check. So a single huge file keeps a stopped search busy. This is most noticeable when every line is a candidate and confirmation dominates.

I want to throttle the checks rather than test the stop flag on every iteration. There is already a shared byte budget, `kStopCheckBytes` (16 KiB), so in the two byte-driven loops I keep a `look` pointer. When `p` passes it, I check the request and move `look` forward. Per-line or per-candidate checks would cost too much in the fast case. Byte distance does not help in the DFA, because the cached fast path is cheap and only state building is slow. There I count built states in a new `statesBuilt_` member and check every `kStatesBetweenStopLooks` (64). That constant goes next to `kStopCheckBytes`. `MatchScanner::scanDfa` gets the same treatment, but it saves its state and position so it can resume.

There is one edge case. When `scanWithPrefilter` returns nullopt because of a stop while `p < end`, `findLine` must not fall through to a full DFA or line-by-line scan. So its early return also has to test `stopRequested()`. The benchmark should cover a 400 MB file where every line matches, timed both in full and with Stop inside it, to pin down that Stop stays fast.